On the recipe screen, the search, classification graph, evaluation graph and print buttons do nothing. They should open their screens. Printing should output the page as it is currently shown, including unsaved edits, the time as typed, and the picture on display.

Today the four buttons m_cmdKensaku, m_cmdGraph1, m_cmdGraph2 and m_cmdPrint are never connected. connectHandlers only has a comment saying those screens will be opened from here once they exist. I do not want RecipeScreen to build the search, graph and print screens itself. Those screens sit above it and need the notebook, dialogs and printer. So I give RecipeScreen four signals and connect each button's clicked straight to one. Whoever owns the screens can then open them on top. That code still needs writing, and I have to check where it lives.

For printing, the owner has to read the page as shown, not the saved record. shownRecipe returns pageRecipe(). shownTimeText returns the raw text of m_txtJikan, so a half-typed time prints as typed. shownPicture returns the pixmap from m_imgGazou, or a null QImage when m_optGazou says pictures are off. I forward-declare QImage in the header. Tests should pin each signal to its button, confirm unsaved field edits appear in shownRecipe, and confirm the picture is null in the no-picture mode.